Each page template in the writer keeps its colourway colours in its own private table. The framed template goes further: its body text and question-bar text colours are written straight into its CSS rows. So the palette of every family is spread across files, with no single place to read or change it. All colourways' colours should be defined together in one shared place that every template reads from. The pages each template writes must not change, byte for byte, including green writing no page background row.

Right now the framed template defines a local FramedColourway table for blue, green and grey. Each entry holds a key colour and a whole ready-made CSS background line, and green's line is empty. The BODY text colour #666666 and the bar text colour #e9e9e9 are literal text inside top_rows. The table template and the star/rule family keep similar private arrays. I am pulling every colour out into a shared colourways header so the palette lives in one place.

In the shared table the framed background should be a bare colour value, not a CSS line. A formatted line is specific to this template, and it has no business sitting next to plain colours. That means write_framed_page builds the "  background-color : …;\n" line itself. If the background is empty it writes nothing at all, so green still gets no row rather than one with an empty value. The text and bar text colours become $text$ and $bar_text$ slots, filled from shared constants (kFramedText, kFramedBarText). They are probably one value for all three colourways, since they never varied before. The table template does the same split. Its colours move to the shared table, and things that are not colours (title_end, spacer, link markup) stay local as extras.

The shared header has to hold exactly the old values: key #004080/#408080/#666666 and backgrounds #e6eaee, none, #f4f4f4. A test should write each framed colourway and compare it with the old output. It should make sure green has no background-color line, and that the text colours and double rules come out as before.